When no text field is being edited, key presses typed into the editor's own window are silently dropped. Views never hear about them. A knob that was just clicked cannot react to arrow keys, Home or Enter unless the host happens to forward the key itself. These keys should reach the views the same way the host's key calls do: the edit view first, then the others. Modifiers should carry over, and releases should be delivered as well as presses. Keys with no host equivalent can be ignored. The result should be that the plugin behaves the same whichever route a key takes.

Today `EditorFrame::windowKey` returns at once unless `activeEditBox` is set, so window keys only ever feed an open edit box. Inside the `TOOLKIT_NEWER` block of the text field's file, an anonymous-namespace `fromHostKey` holds the host's virtual-key numbers and modifier bits (shift 1, alternate 2, control 8). It turns a `VstKeyCode` into a `platform::KeyEvent` for `TextField::onKeyDown`. The frame now needs the opposite direction, platform event to host record, so it can call `onKeyDown`/`onKeyUp` on itself and let the existing dispatch choose the view.

I could write a second table inside the frame, but two private copies of the same numbers would drift apart. Instead I move the mapping into a shared `gui/host_keys.h` that both files include. There I can keep `fromHostKey` and add `toHostKey`, which returns false when a key has no record. The frame's inverse also needs keys the text field never cared about, such as Up and Down. So the shared enum grows beyond the field's Left, Right, Home and End, and that has to be checked against the host's numbering. After the move, this file's `onKeyDown` behaves as it does now, with the translation simply defined elsewhere.

On the frame side, the new path mirrors the edit-box path. It calls `remember()`, raises `dispatchDepth`, dispatches, and then `forget()`. It flushes damage only if the frame survived, because a listener may tear it down. `key.pressed` picks `onKeyDown` or `onKeyUp`. Views probably draw through their own contexts while handling keys, so the frame should mark damage as unknown before dispatching rather than trust its own tracking. The same concern applies when Enter or focus loss ends an edit and the listener redraws, so I mark damage there too. Character keys carry their byte with `virt` 0, and unknown keys must reach nobody.

The test should queue a mix of keys through the test window and check each record a probe view receives. It should cover Up with a release, shifted Down, Home with control and alt (expected modifier 2|8, virt 10), KeypadEnter as 19, 'a' as a bare character, and an Unknown key that produces nothing. The view should see six key calls in total and exactly five recorded downs.